The POSIX and Windows safe-output code each keep their own copy of the small table that records temporary files not yet renamed into place, so that `RemoveUnfinishedOutputs` can delete them during an abrupt exit. The two copies differ only in character type and path length, so any fix to one can easily miss the other. I want one shared implementation used by both platforms, with exactly today's behaviour. Likewise, `WriteWholeFile` is written out identically in both files and should exist once. Callers should see no change.

Today each platform file defines an `Unfinished` struct holding an atomic state (0 free, 1 being filled, 2 holds a name) and a fixed path buffer. The POSIX buffer is `char[PATH_MAX]` and the Windows one is `wchar_t[MAX_PATH * 4]`. Each file keeps an array of eight of these, plus `Register` and `Unregister` functions. `Register` claims a free slot by compare-exchange from 0 to 1, copies the path including its terminator, then publishes state 2. `Unregister` finds a slot in state 2 with an equal path, claims it with 2→1, then frees it to 0. `RemoveUnfinishedOutputs` unlinks or calls `DeleteFileW` on every slot in state 2. Apart from the types, the two copies are line-for-line the same, and so is `WriteWholeFile`.

I plan to lift the registry into a header template parameterised on character type and buffer capacity, instantiated as `UnfinishedOutputs<char, PATH_MAX>` and `UnfinishedOutputs<wchar_t, MAX_PATH * 4>`. Its `Add` and `Forget` replace `Register` and `Unregister`. `RemoveAll` takes a callable so each platform still supplies its own deletion call: `::unlink` on POSIX, `DeleteFileW` on Windows. I considered a shared non-template class storing raw bytes, but then Windows would need its own length and comparison handling. A template keeps the typed comparison that `Forget` relies on, and the copy stays a plain element copy. Passing the deleter as a capture-free lambda keeps `RemoveAll` to reads of atomics and the slot buffers, which matters because the POSIX comment says a signal handler calls it.

The behaviour to preserve exactly covers several cases. A path whose length is at least the capacity is silently not recorded; POSIX compared against `PATH_MAX` and Windows against the buffer size, which is the same rule once the capacity is a parameter. When all eight slots are taken, `Add` quietly does nothing. Forgetting a path that was never recorded is a no-op, and only the first matching slot is released. The removal pass skips slots in state 1, so a half-written name is never deleted. The call sites in `OpenReplacement`, `Commit` and `Abandon` swap over one for one. On Windows they keep passing the wide form of `temporary_`.

`WriteWholeFile` leaves both platform files, so I need a single shared definition in a common source. I still need to check which file that is and that the build compiles it on both platforms; otherwise the function goes missing at link time. For tests, I would exercise the template directly with both character types. Adding a path and calling `RemoveAll` should yield it. Forgetting it first should yield nothing. A ninth add should be dropped, a path at the capacity limit should be refused, and forgetting an unknown path should leave existing entries untouched.